The self-closing file descriptor wrapper is hidden inside one source file's anonymous namespace, so other code cannot share it. The shared descriptor helpers also lack a positioned read. Make the wrapper shared and movable, and provide a full-length read at a given offset.

Today CFd sits in an anonymous namespace next to kPieceSize. It can be neither copied nor moved, its Reset needs an argument, and its destructor closes the descriptor inline. The shared helpers offer ReadFd, which loops over short reads and EINTR, and WriteFd. Nothing reads at a fixed offset without moving the file position. I am moving CFd into the shared header and giving it move construction and move assignment built on Release and Reset. Reset takes a default of -1 so the destructor can just call it. Reset's body goes in this source file beside ReadFd. Even without the self-assignment check in operator=, a move onto itself would not close the live descriptor, because Release clears it before Reset runs.

PreadFd follows ReadFd's loop. It retries on EINTR, returns -1 on an error and stops early at end of file. Because pread does not move the file offset, callers can share one descriptor. On each pass the offset has to advance by the bytes already read. I still need to confirm that the old file compiles against the header version. Tests should cover a short read at end of file, a read at a nonzero offset that leaves the file position unchanged, and a moved-from CFd that does not close the descriptor.